A volume's file-system kind is carried only as display text, such as "NTFS", "FAT64", "extX" or "Unknown". Choosing a parser means matching that free text, so a spelling, case or alias slip quietly ends up as "not a valid drive.". It also lets a record's text and its real kind drift apart. I want each volume to carry its kind as a typed value, chosen parsers keyed by that kind, and a guarantee that every text the program shows maps back to the kind it came from. A volume of no known kind should be marked clearly.

Today `parserFor` takes a kind string plus a `RecoveryMode`. The test table feeds it "NTFS", "FAT12", "FAT64", "extX", "HFS+" and "UNKNOWN", so the string is both the label and the key. The kind table already has rows with an `id` of type `FileSystemId` and a list of `kindTexts`, and an existing test checks that each text finds one row. Everything after discovery still passes the text around. I want the registry to own that translation in one place: a lookup that turns a text into an optional `FileSystemId`. `parserFor` then takes the optional id, and `std::nullopt` stands for "no kind". I could keep a string key and just normalise its case, but the custom-setting code already keeps its own if-chain of lowercase spellings. A second string table would drift in the same way.

The parser test becomes a table over ids: Ntfs, Fat16, Fat32, ExFat, Ext, HfsPlus and nullopt. FAT12 and FAT64 drop out as separate rows, because they are texts for Fat16 and ExFat rather than kinds of their own. The failure message can no longer print the key, so I label it with the row's first kind text, or "no kind". In the existing texts test I also check that the new lookup gives back the same id as the row that owns each text.

The edge cases sit at discovery. The sniffers write a kind text into the record, and nothing yet checks that this text and the matched row agree. The floppy-sized FAT boot sector, with 2880 sectors and 224 root entries, probably reports "FAT12" and has to come back as Fat16. HFS+ and ext are found 1024 bytes in, not at offset 0. So I add a test that sniffs an NTFS, FAT16, small FAT, FAT32, exFAT, HFS+ and ext image at `SniffContext::VolumeStart`. It asserts that `sniffSector` finds each one with a kind, and that the lookup on `found->found.kindText` equals `found->kind->id`.

Elsewhere, `VolumeRecord` gains a `fileSystem` id and a `kindUnknown` flag. The MBR type table needs ids: 0x01 maps to Fat16, 0x83 to "extX" and Ext, and 0xA5 stays "Unknown" with no id. The listing helpers check that text and id agree, and that only "Unknown" is marked unknown. The "Treat file system as:" rules should build their entries from the kind rows plus a RAW entry, keeping the same seven names. Each choice maps to a kind text through the id. FAT64 becomes "fat64" with ExFat, and RAW sends the volume to raw recovery with no id.